Number replies from the panel's servers are always written with a full stop, but a user whose regional settings use a comma cannot read them: the text conversion accepts only the region's own separator. A full stop should read in every region, with the regional separator still accepted. The number-reading fuzz check should enforce this, so that a full-stop text gives the same result whatever the region.

The fuzz check in ReadNumber currently tries TextToFloat with '.' and then ',', skips any rejected attempt, and aborts if an accepted value is not finite. For '.' only, and only when there is no NUL byte, it compares the value with strtod after skipping leading blanks. Each separator is checked on its own, so nothing requires a comma region to read a full-stop text as a full-stop region does. Once the parser takes '.' alongside the regional separator, that becomes the property to guard. To compare the two readings I must keep both outcomes, so I store an accepted flag and a value per separator and compare them after the loop.

The cross-check applies only when the reply has no comma. With a comma, the ',' reading may accept "12,5" where '.' rejects it, and that difference is correct. Without a comma, both readings must agree on acceptance and give the same value. Rejected readings leave 0.0, so they compare equal, and the finite check has already aborted on any infinity or NaN before the comparison runs. The strtod comparison moves out of the loop and runs on values[0] when the full-stop reading was accepted. The NUL and errno guards stay as they are.

Other parts change with this. The parser must accept '.' and the header comment must describe it. The other fuzz target should check each reply under both separators. Unit tests should cover "1,2.5" and "1.2,5" being rejected and "12,5" failing under '.', and the remote-request test should no longer skip in comma regions.